The test sources are formatted by hand, and the style varies from file to file. Access specifiers sit flush left in some classes. Some short test bodies are squeezed onto one line. Long initializer lists are packed to varying widths, and the header under test is buried among the other includes. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the test files brought into one consistent, tool-enforced layout so that later changes show only real edits. No test may change what it checks.

Today these tests are laid out however their authors typed them. The launch-order test packs its twenty expected step names three to a row in hand-aligned columns. PhoneLeavesAHundredPointsOfTheCentre puts its whole body on one line. Fixtures such as Launches, SettingsDefaults and AppLoadInterstitial write "protected:" at column zero. Several nested PlistValue constructions run well past the width the rest of the code keeps to. The sibling settings-screen and settings-reader tests share the same habits. In those files the header under test sits alphabetically among the other project includes instead of leading the file.

The root cause is that nothing enforces a style, so each hand edit drifts a little further. I won't fix this piecemeal. I'll apply one formatter configuration across the test sources and accept whatever it produces. Hand-tuning individual spots would just recreate the problem, because the next person running the formatter would undo my choices. The tool's output has to be the source of truth, and the files have to settle into a state it leaves alone.

The main constraint is that the reformatting changes whitespace and include order only. In the launch-order test, the expected vector is compared element by element against launchTrace(). Re-flowing it to one name per line must keep every string, and their order, exactly as before. The same goes for the SettingsDefaults schemas built from specifier calls and for the Case table in the settings reader test. Both are re-wrapped, but each entry keeps its value and position. The test names, fixture bases and SetUp bodies stay untouched.

Include reordering is the one part that is not purely cosmetic. The header under test now comes first, ahead of gtest, in the settings-screen and settings-reader tests. If either header relies on something it doesn't include itself, that compile order will expose it. That failure would be a real find, and I'd fix it in the header, not by moving the include back. I also need to check that nothing in these files depends on macros or declarations arriving in a particular order.

Some lines will stay long even after formatting. The trailing comments in the Case table, such as the note that a boolean is read as the number 1, still run past the width. That happens because the formatter doesn't break comment text there. I'll leave them as they are instead of rewording the comments just to fit. The string literal cases in the corrupt-file test of the UserDefaults suite are simply wrapped, and the literals themselves, including the embedded binary prefix, keep the same bytes.

Nothing new needs testing, because behaviour doesn't move. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the result must produce no further edits, which shows the configuration is stable. Other test and source files in the project probably need the same pass, so the style is uniform everywhere and not just in the files touched here. It would also be worth considering a formatting check in the build so the drift doesn't return.